The normal and rounds frames feed the second-screen clock through a process-wide clock pointer and read the display mode from the global screen settings. That hidden shared state forces tests and demos to set and reset globals. Each frame should be handed its clock instead, and tests should be able to build a frame with no clock at all.

Today TNormalFrame::TakeLiveEvent holds each reached split on the second screen by calling the global FullScreenClock and picks gate or stage time from ScreenSettings.displayMode. TRoundsFrame does the same with lap totals. The clock is built at start-up, after the frames exist, so I cannot pass a plain pointer at construction. Instead each frame keeps a reference to a const pointer slot, clock_, which the owner fills later. The display mode comes from the clock's own Settings(), since TFullScreenClock now holds a reference to the program's TScreenSettings. A setter on each frame would also work, but it is one more call the owner could forget. The slot has to outlive the frame, so whoever owns it needs a careful look.

Every place that builds these frames now has to supply a slot. In the test fixture and the demo I declare a null noClock before the frames that bind to it, and member order matters in the struct. The existing null check on clock_ keeps the no-clock case harmless. FullScreenClockRunStart and FullScreenClockUpdate take the clock explicitly, and their callers still need checking. A test should pin down that live events with a null slot do nothing, and that with a real clock the display mode picks gate versus stage time.